The per-thread register loop that times each host's raw speed keeps its result alive through a hack: it XORs the sums together and prints a space when the result happens to equal 1. That hack could one day write a stray character into the output, and it is awkward to read. The loop still has to survive optimisation, with no visible side effect.

Right now register_loop_seconds gives each thread a slot in a sums vector. After the join it XORs all the slots together and calls printf with a single space if the total equals 1. That check exists only so the compiler cannot drop the loop as dead code. The cost is an extra vector, a captured reference in every lambda, and a print that is unlikely but possible and would corrupt whatever output surrounds the measurement.

I want each thread to send its sum straight into a function-local static std::atomic<uint64_t> with a relaxed fetch_xor. A store to an atomic with static storage is not an observable effect under the standard's rules, but compilers in practice do not drop it. That is enough to hold the loop, and nothing is ever read back or printed. The sums vector and its capture go away. Relaxed ordering is fine because nothing depends on the value. I also put the fetch_xor before the end timestamp is taken, which adds only one atomic op to the timed span, so the measurement barely moves. The atomic's value piles up across calls, which does no harm since nothing reads it. Timing and averaging through took stay as they are. A test should check that the loop's time stays above zero with optimisation on.